When a search started with Return in the search field turns the window's controls off, Qt moves the keyboard to another control, the filter button, and never brings it back. Once the list is built, the control that had the keyboard should have it again, so typing continues there. The exception is when the user has meanwhile given the keyboard to another control, which should keep it.

Today AppliquerParNom walks the window's children and sets each one enabled or disabled from the etats table by object name. When the focused control is turned off, Qt hands the keyboard on to the next control, here the filter button that stops the build. Nothing restores it when the commands come back, so a later Return or keystroke lands on the wrong control. I record the enabled focus widget in a QPointer before the loop, since a raw pointer could dangle if the control is destroyed. After the loop, if that control has just gone off, I give it the keyboard back through Ui::GiveKeyboard. Once it is re-enabled, the widget that actually focuses it is probably the code in Ui. I skip this while Fncts::DrapMenu() is set, so a menu that has the keyboard is not disturbed.

The keyboard helper also has to change. A FocusIn that Qt makes when moving on from a control that went off arrives as a Tab. I plan to track the control that last lost focus in m_left and treat such a FocusIn as Qt's own move, not a user choice, so the pending restore is not cancelled by it. If the user really clicks elsewhere, even in another window, that choice wins.

A test should start a build with Return in the search field and hold it open. It should check that the field is off and lost focus. It should then check that, after the build, the field has focus and typed text goes there, not to the filter button. A second case clicks a field in another window during the build, and that field keeps the keyboard.